The scenario runner cannot describe printing yet. A script cannot say which orientation the printer has or that printing fails. It cannot answer the page set-up dialog, and it cannot check what was printed: the page orientation, the target rectangle, and that the drawing window's picture is what went out. It also never checks that an action restores the normal cursor, including an action that fails. Scripts should be able to drive and check all of this, so that the print and page set-up behaviour is pinned down. Unmatched printed pages or unused set-up answers should fail the scenario, the same way leftover messages and answers already do.

Today the Runner builds its Program with a Platform made of FakeDialogs, FakeClock and FakeLocale. That leaves no way to put a printer or a cursor under test control. The command table has expectations for files, queries and pixels, but nothing for printing. At the end of a run, noUnmatchedMessage and noUnusedAnswer catch leftover messages, question answers and open-file results, and that is all they catch. So I'll add a FakePrinter and a FakeBusyCursor as members and pass them into Platform. This depends on Platform and the test fakes gaining those slots in other files, and I still need to look at how those are written.

The script vocabulary is "printer portrait|landscape [failing]", "page-setup ok|cancel [orientation]", "expect-printed orientation left top right bottom" and "expect-printer orientation". I'm choosing a queue of set-up answers over a single fixed answer, because it matches how FakeDialogs already queues answers. It also lets one scenario step through several set-up dialogs. An answer given without an orientation carries none, so it goes in as std::nullopt. The queue stays consistent only if noUnusedAnswer also complains about a non-empty setupAnswers. Likewise, a new end-of-run check, noUnmatchedPrint, fails if printed pages remain that no expect-printed consumed.

For expect-printed I'll write out the target rectangle as left, top, left+width, top+height. That way right and bottom are one past the edge, which avoids QRect's inclusive right() and bottom() being off by one. The check also compares page.picture to program().form2.imgPH, so the picture that gets stretched has to be the drawing window's and not some other image. parseOrientation fails on any word other than portrait or landscape. Since fail throws, nothing reaches the end of the function. I'll check whether the compiler still warns about a missing return and add an attribute if it does. orientationName is the inverse, used for both printed pages and the printer's current orientation.

The busy cursor should be balanced after every action, and after failing ones too, because an early return or error path is exactly where an unmatched restore would leak. After dispatching a command, if it is in actions I'll check m_cursor.busy is zero. I'm assuming the counter goes up and down rather than being a flag, so nested busy sections are still caught. That relies on the actions set already holding the action commands. Print and page set-up are probably driven as ordinary actions, so I'll confirm they end up in that set. A command that throws a Failure skips the cursor check, but it has already failed the scenario, so that is fine.

Pixel checks on printed output will likely mention colours that colourName shows only as hex. I'll add names for white, green, yellow and silver. For parsing, "green" has to mean 0x00ff00. QColor("green") is the SVG colour 0x008000, so without a special case a script saying green would never match the drawing's pure green, and the error message would be confusing.

Tests should pin down several cases. A landscape page set-up followed by a print should produce a landscape page with the expected rectangle. A cancelled set-up should leave the printer orientation unchanged, which expect-printer can check. A failing printer should still leave the normal cursor. A scenario that leaves a printed page or a set-up answer unconsumed should fail with the new messages.